The trailing comments on the DaemonOptions fields are padded out further than the project's formatting style wants. This leaves the struct out of step with what the formatter produces and adds noise to later edits. The comments should be realigned to match the formatter, with no change in behaviour.

DaemonOptions holds deviceDirectory, questionTimeout, allowedMounts and maxEvents, each with a trailing comment naming its command-line flag or environment fallback. Right now those comments are pushed two columns further right than the formatter's alignment, which wants them placed a fixed distance after the longest declaration, questionTimeout{60000}. The likely result is that running the formatter rewrites these lines and leaves unrelated noise in later edits. I am only removing the extra spaces so the comments start two columns after that longest line. The text of each comment stays exactly the same, as do the field names, types and defaults (60000 ms, 8192 events, help = false).

I could also reword the comments or tidy other parts of the header, but that would mix real content with pure whitespace cleanup, so I leave it out. Other files may need the same fix, and that still needs checking. No behaviour changes, so no new test is needed. The only useful check is that the formatter's check mode passes on this file and reports nothing more to change.